The twips-to-pixels ratio of 15 is written out separately in the splash screen and the main window. That invites drift if one copy changes without the other. Both places should use one shared value so the design sizes always convert the same way.

In the splash screen file, a file-local constant Twips of 15 drives the Px helper and the fixed size of frmSplash. Meanwhile VEXLAROS divides 9480 by 15 and 6330 by 15 inline, once in the constructor's resize and again in ShowDesignSize. So the same conversion lives as a private constant in one file and as bare literals in another. Nothing guarantees they stay equal. I'll take the ratio from PanelLayout.h as TwipsPerPixel and drop the local Twips. Px and setFixedSize will divide by it. The values stay the same as long as the shared constant is also 15, which I still need to confirm.

For the main window, I'll name the 9480 by 6330 design area once, so both resizes use the same size and the literals aren't repeated. Any other forms that still divide by 15 on their own probably need the same treatment. A test should pin the splash at 492 by 283 pixels and the main area at 632 by 422. Integer division truncates, so the results must match today's exactly.